A saved game can only be read as one of the four challenge grids, because the file stores a challenge and nothing else. Players who deal a picture into a grid of their own choosing therefore cannot save or reload that game. The game needs to be able to carry such a grid alongside the game and read it back correctly. That includes the limit on file size and the checks that each piece sits in its cell of the grid.

Today the parser takes the grid from ChallengeGrid(game.Difficulty), and every piece and cell check runs against that grid. MaxSavedGameSize takes the largest of the four challenge grids and allows one group per cell. The saved-game bytes have no room for a grid. Rather than change that format, I'll let the grid come from elsewhere. The picture-game file will probably keep it in a separate grid record. The caller then passes the grid into a second ReadSavedGame overload. The existing overload passes 0 x 0, which means "use the challenge's grid."

I'll add a Grid field to TSavedGame, left at 0 x 0 unless the game uses a grid of its own. GridOf(game) gives callers the grid without each of them repeating that fallback. The parser only sets Grid when the custom grid differs from the easy grid. That way a file that happens to name the easy grid compares equal to an ordinary easy game. A custom grid is allowed only with the easiest challenge and must pass IsPlayableGrid, and the parser refuses anything else. MaxSavedGameSize gains an overload that takes a grid, so the size check before reading uses the record's grid rather than the largest challenge grid.

Tests should pin down these cases:
- a 10 x 8 game read with and without its grid record
- a grid record that is damaged or appears twice
- a game whose challenge is not the easiest but which comes with a grid